In a scrolling dialog, moving focus to a control does not reliably bring the whole control into view. It goes wrong especially when the layout or viewport is still changing, for example on a phone's small screen or when the on-screen keyboard appears. A line edit may show only its cursor, or the control can end up hidden. The focused control should be shown whole, with a margin around it.

ShowFocus in DialogScroll finds the application's focus widget and, if it sits inside the scrolled widget, calls ensureWidgetVisible with VIEW_MARGIN right away. That is probably the problem. The call runs while the layout may still be settling, for instance just after the keyboard rectangle changes the viewport, so it scrolls against a stale viewport size. ensureWidgetVisible can also leave a line edit placed so that only part of it shows. I will queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs on a later pass of the event loop, once the viewport has its final size.

Inside the queued call I check the focus again, because it may have moved in the meantime. I then map the focus widget's origin into the scrolled widget's coordinates, take the centre of its rectangle, and call ensureVisible with half its width and height plus VIEW_MARGIN. That asks for the whole control to be visible. Capturing this is fine because the call is posted to this object. A test should use the phone-sized offscreen screen, focus a low control in a tall dialog, let events run, and check that the control's full rectangle lies within the viewport.